The main window's page navigation is not wired up. The page buttons and the "copie d'origine" choice should reach real handlers, and the menu and toolbar commands should do their jobs. Pages that are not built yet still need callable placeholders so the frame can call them safely.

The placeholder file holds do-nothing bodies for page operations that the start and close sequences call: AfficherLignesSaisie, EnabledsRun, ListerArchive, the client list modes, and others. I am now adding navigation. The nav bars emit pageChosen and copyOfOriginChosen, and those will route to showPage and CopieDorigine. The entry page will need btnValiderClick. Neither CopieDorigine nor btnValiderClick has real work yet, so both get empty bodies here. That keeps the frame linking and leaves each call in its place in its sequence. I also widen the file's header comment, because page navigation now calls these stubs, not only start and close.

EnabledsRun is different. It belongs to the new group of document commands, next to EnabledsVisiblesDirect and EnabledsGrisesDirect, so its empty body moves out of this file. I need to make sure its real definition lands in the frame code, or the link fails. A test should pin down two things. Choosing a page button shows that page and runs its show handler. The copy-of-origin choice reaches CopieDorigine without side effects for now.